Errors thrown from the file-reading helpers are plain messages with no indication of what went wrong. The UI cannot tell a file problem from a refused input. A text file that cannot be decoded also loses the path it concerns. Callers need to react differently: report a file problem against its path, or send the user back to a bad entry. So these errors should say what kind of failure they are.

Today `readFileBytes` throws a bare `Error` when the path is not a regular file. `checkBlockName` throws a bare `Error` for a name containing a slash or backslash, or equal to "." or "..". `readTextFile` catches a decoding failure and rethrows a bare `Error` with the path only inside the message text. The rest of the code is moving to classify errors. The workspace now decides where to put focus from `error->kind()`. The loads reader fails with `Error::refused`, and companion-file lookups attach `withPath(path)`. These helpers should follow suit.

A non-regular file is a file problem, so I give it `ErrorKind::File`, which probably matches what `fileError` produces for `EISDIR`. A bad block name is something the user typed, so `Error::refused` fits. The decode failure becomes `ErrorKind::File` with `.withPath(path)`, so the path travels as data and not only as text. I leave the "too large" error unchanged here; its classification still needs a look.

Tests should pin the kind for a FIFO or other non-regular path, the refused kind for names like "..", "a/b" and "a\\b", and that a file that cannot be decoded carries its path.